When the swath page is drawn at a whole multiple of the raster page's rows, the placement report can say an ink is off, but not why. One common fault is each line printed twice with the second copy taken from another line, and the report does not show it. I want the report, for such an ink, to judge each phase of the swath rows (row mod the multiple) on its own, with its off count and any shift. It should also say how many swath dots land on dots already inked. Today that number is counted and then dropped.

Today `ComparePlacement` reduces both pages to one comparison grid and judges each ink as a whole. It takes the most common ratio of swath to raster dots per cell, counts the off cells with `Judge::off`, and searches for a shift whenever `off` is nonzero. Take a swath drawn at twice the raster rows where every line is printed twice. If the second copy comes from the wrong line, its error is blended into cells with the correct copy. The report then gives a total off count that points at nothing. `PageDots` also carries an `overlap` count, gathered in `DotsOf` from cells covered more than once, but `InkPlacement` never receives it, so doubled inking stays hidden.

My plan is to split the judging of one ink into its own function, `JudgeInk`. It takes any raster and swath grid and fills ratio, cell counts, off and shift, so I can run it again on partial grids. `Reduce` gets an optional `phase`. When it is set, only rows phase, phase + fy, … are read into the grid. When the whole ink is off, `fsy > 1` and the swath ink is present, I build the `fsy` phase grids once, lazily, because they hold every ink. I judge each one against the raster grid and store the result in a new `phases` vector on `InkPlacement`. I considered a separate per-phase comparison path, but reusing the same judge keeps the ratio and shift logic identical. Each phase reads like a page of its own, so a good phase shows near zero off and a bad one shows off, or a clean vertical shift.

Memory matters now, because `fsy` extra grids can exist at once. I am narrowing `Grid` cells from `uint16_t` to `uint8_t`. A cell holds at most fx × fy page dots, so I refuse comparison when `frx * fry` or `fsx * fsy` exceeds 255. I reuse the existing "not whole multiples" message, which is a little loose for this case. `DotsOf` is also hot. It reads a whole row through the canvas's new `cellRow` and sets bits straight into the row instead of calling `at` and `set` per dot.

Inside `JudgeInk` I only search for a shift when `off * 20` reaches `max(rasterCells, swathCells)`. A few off rows or columns do not mean the whole ink moved, and a shift search there gives misleading moves. That is a deliberate narrowing from "any off". `JudgeInk` resets dx, dy and the cell counts itself, so a fresh `InkPlacement` for each phase starts clean. Unplaced inks now return before `JudgeInk` runs. Their ratio and cell counts stay at the struct defaults instead of being computed, and I should check that `DescribePlacement` does not print those fields for unplaced inks.

The report gains two things. One is ", N on page dots already inked" when `overlap` is nonzero. The other, when phases exist, is "; its rows by phase of K:" followed by each phase index, its off count, and the shift and shifted count when dx or dy is nonzero. Phase judging needs `relation`, so I pass it through.

Tests should cover several cases. A swath at twice the raster rows with one phase copying a neighbour line should report one phase at 0 off and the other off or shifted by a row. A clean doubled swath should produce no phases, because `off` is zero. A page with a factor product above 255 should come back not comparable. Overlapping dots should appear in the description. Inks with only a handful of off cells should report no shift. `DotsOf` output should stay bit-for-bit equal to before.